Two copies of the program can work in the same hop folder at once, and each can overwrite the other's working and buffer files. A second copy should notice that the folder is already in use. The user should then be able to either view the hop without saving, preparing or calculating, or pick another folder. Separately, when saving drops profile points because they would coincide at the file's 0.01 km precision, this happens silently. The user should be told how many points were left out.

Today Button1Click saves the cut as source data, Button4Click writes the buffer files and enables "Расч", and Button2Click starts the engine. None of them checks whether another program shares the folder. Once activation has found the folder held by another program, view-only mode has to disable Button1, Button2 and Button4. Each handler also has to return early on viewOnly_, because disabling a button alone does not stop code that calls the click method directly. In Button1Click and Button4Click I'm placing the check first, ahead of HopDrawn. In Button2Click it goes before the launchPending branch, so a pending calculation cannot start.

The other gap is that SaveCutAsSourceData and WriteBufferFiles now report how many profile points they drop as near-duplicates at 0.01 km, and that count is ignored. I'm adding one helper, TellLeftOut, that stays silent on zero and otherwise shows an error naming the file and the count. Button1Click reports against kWorkingProfile and Button4Click against kBufferProfile. In Button4Click the count has to be captured inside the try and reported only after a successful write. An IoError still returns before the message, and the calculate button is not enabled then. A test should pin down three things: in view-only mode all three clicks leave the files and engine untouched; a zero count shows no message; a nonzero count shows the file name and number.